The program can now sign in to a mail provider with OAuth2 on its own, and the tests need a local IMAP server that checks the access tokens it is given against the scripted authorization server's introspection endpoint. The dovecot configuration our test helper writes for the OAuth2 case is not one I trust: it stacks a password database and a token database together and relies on settings the installed dovecot may not accept. I want a simple, predictable configuration in which, when an introspection address is given, logins are decided by that endpoint, so the IMAP sign-in can be tested end to end.

Right now writeConfiguration always writes a passwd-file passdb, restricted with "mechanisms = plain login", and when m_options.oauth2IntrospectionUrl is set it appends a second passdb with driver oauth2, restricted to xoauth2 and oauthbearer. It also writes dovecot-oauth2.conf.ext with force_introspection = yes alongside the introspection mode, url and the username and active attributes. So the OAuth2 server depends on dovecot filtering each passdb by mechanism and on it accepting force_introspection. Those are exactly the pieces I would rather not depend on: if the dovecot in use handles the per-passdb mechanisms filter or that key differently, either the configuration is refused or a token login is tried against the wrong database, and the test failure would say nothing useful about our own code.

My plan is to have a single passdb chosen up front. The default is the passwd-file one, now without a mechanisms line since it is alone. When an introspection URL is given, the oauth2 passdb replaces it instead of joining it, still pointing at dovecot-oauth2.conf.ext in the folder, and force_introspection goes from that file; introspection_mode post with the url, username_attribute, active_attribute and active_value stay. The passdb text becomes one placeholder argument in the big configuration string, so the arguments at the end trade places: %11 becomes the passdb and %12 the extra auth mechanisms appended to "plain login". I have to keep the .arg order exactly in step with that, or the mechanisms list and the passdb block land in each other's spots.

I considered keeping both passdbs and only dropping the suspect settings, but without the mechanisms filter dovecot would run a password check against passwd-file for token logins and the other way round, which muddies what the test proves. One database per mode is easier to reason about.

The cost is an edge I accept: in OAuth2 mode a plain or login attempt with a password has no passdb that takes it, even though auth_mechanisms still lists plain login, so such logins will fail there. A test helper that is either a password server or a token server is fine for that. The userdb stays passwd-file, so the user the introspection endpoint names still has to exist in the passwd file; that setup is probably already done for the password case and needs a look to be sure.

A test should pin down that an IMAP login by XOAUTH2 or OAUTHBEARER with a token the scripted server calls active succeeds and reaches that user's maildir, that a token it calls inactive is refused, and that the password-only configuration still works as before when no introspection URL is set.